Failures when writing the cache file, opening the log file, or reading and writing files in the command-line tool report the system's errno text, such as "No such file or directory". Network errors use a short lowercase form like "connection refused". Every error message should read in that one style.

Right now `CacheFile::save` builds its two "write cache file" messages, for a failed flush of the temporary file and for a failed `std::rename`, by appending `std::strerror(errno)`. The logger and the tool's `readFile`/`writeFile` do the same. Socket errors, by contrast, go through `errorText`, which gives the short text described in its header comment. That mixes two styles in user-facing messages. I'll add `errnoText(int)` next to `errorText`. It wraps the errno value in an `ErrorCode` with `boost::system::generic_category()` and hands it to `errorText`, so any formatting rule lives in one place. I prefer that over tidying `strerror` output at each call site or writing a second formatter.

Each caller still reads `errno` right after the failing call, and the prefixes stay unchanged. Only the text after the colon changes. The `<cstring>` includes may now be unused and need a look. A test should show that a bad path produces a message ending in the lowercase text, for example "no such file or directory".